When a global hotkey's chord is already taken by another program, any later apply of the hotkey map fails and rolls back completely. This happens even if the user only changed an unrelated slot, such as the palette chord. The user cannot change anything until the other program lets go of the chord.

An apply should save and register whatever it can. A slot whose chord the apply leaves unchanged and that was already refused should simply stay failing, with its existing error. This must also hold after a suspend and resume round trip from the settings page.

Today `run_apply` works through the global slots in two passes. For each slot it asks `is_registered` about the old chord, and skips the unregister step when the chord is not ours. It then registers every chord in `new_map`. The first `register_chord` that fails adds an issue, breaks out of the loop and sends the attempt into `roll_back`. The refusal has nothing to do with what the user changed. If toggle's chord was refused at start-up because another program holds it, every later apply tries to register that same chord again, is refused again, and undoes everything. Changing the palette chord alone is enough to hit this.

The fix is to let the apply tell old news from a new failure. In the first pass, when a slot's chord is not registered, I look at its current record in `state_`. If that record is already failing and the new map keeps the same chord for the slot, I store the slot and its record on the `Attempt`. I am adding a `failing()` helper on `Registration` for this test: nothing registered, and an error present. That covers refusals at start-up, in a resume or in a rollback, but not a slot that was only suspended or never asked for. In the second pass, a refused registration for such a slot is skipped instead of breaking the loop. If the registration succeeds, because the other program has let go in the meantime, I drop the slot from the set. From then on it is confirmed, rolled back and recorded like any other slot.

I could instead ignore every refusal of an unchanged chord. That would hide a real regression: a chord that was ours before the apply and is now refused. Keying on the previous record being failing limits the exemption to chords that were already lost. A slot whose chord actually changes never enters the set, so a refused new chord still fails the apply as before.

Other places have to change to match. On success, the kept slots get their old record written back with `suspended` cleared: the apply asked for the chord again, so it was refused, not withheld. The error text is kept as it was. After a failed resume that means a message like "Registration failed: …" stays as it is rather than being reworded. In `roll_back`, a kept slot must not be re-registered from the old map, since it never held its chord. Its record becomes the old record with `suspended` cleared, and its old error joined with any errors this attempt produced for it, through `joined_or_null`.

The tests should be parameterized over held chords: toggle refused at start, with and without a suspend and resume round trip, and then a palette-only change. Each case checks that `ok` is true and the palette chord is stored. It checks that the registrar holds transparent, pinned and quit. It checks that toggle's record keeps its original error unsuspended. It checks that the snapshot's registrations match the answer. Further cases should refuse a chord only later, or move the held slot to a new chord, to show that real failures still roll back.